The `terrain` command of the CLI still builds and writes its mesh by hand. The other verbs are moving onto the same step-running workbench the application uses, and terrain is the odd one out. As a result, it only promises an OBJ output and carries its own copy of loading, colouring and writing. It also reads the heightmap path as Latin-1, so a path with non-ASCII characters can fail to open. Terrain should run through the same shared steps as the other verbs and save the way they save. Its existing error messages for an unreadable heightmap or an empty build should stay.

Today `runTerrain` turns the heightmap path into a QString with `QString::fromLatin1` and loads it with `loadHeightMapImage`. It then calls `buildTerrainMesh` with the parsed parameters, optionally runs `colourByHeight`, and calls `writeObj` with vertex colours switched on when colouring was asked for. The Latin-1 conversion is a real defect: a UTF-8 path on disk does not round-trip. The direct `writeObj` call is why the usage text says `OUT.obj`. Morphogens, subdivide, simplify, filter and segment are being moved onto a shared bench that opens, runs steps and saves. Terrain should follow so it stops duplicating that logic.

My plan is to create the bench and run `terrainStep(heightmap, parameters)`. When colouring is requested, I run `heightColoursStep({}, false)` after it, which matches the old `colourByHeight(mesh, {}, false)` call. Saving goes through `bench.save`, and the usage text changes to plain `OUT`. Reading the PNG needs Qt, which the workbench engine probably avoids. So I give the workbench a heightmap reader hook and put the Qt side in a small `readHeightMapFile` that decodes the path with `QFile::decodeName`.

The step's outcome alone cannot tell an unreadable file from a build that produced nothing, and I want to keep the old "cannot read '…' as a PNG image" message. So the reader lambda records an `unreadable` flag by reference, and I choose the message from that flag. Colouring gains its own failure message, which is new.

Tests should check three things. A non-PNG heightmap must still report the read message, and a valid one that yields no faces must report "no terrain was built". A non-ASCII heightmap path must load. With `--colour-by-height`, the saved output must still carry vertex colours, which relies on the bench's save doing what the old `vertexColours` option did and still needs a check.